F11 and F12 do nothing today: a terminal sends them as escape sequences, and the keyboard decoder drops them as unknown keys. Both should arrive as their extended DOS keys, 133 and 134, so that programs can bind them as they do F1–F10.

Right now decode_key looks up VT tilde sequences in the kTildeKeys table. That table maps code 21 to kF10, but it has no entries for 23 or 24. So ESC [23~ is eaten whole, all five bytes, and no key comes out. The keyboard test even states this on purpose, with F11 marked as not a key of the editor. The DOS extended codes for F11 and F12 are 133 and 134, not the next values after 68. That is why I'll add named constants kF11 and kF12 next to kF10 instead of extending 59–68 by arithmetic. I'll also update the header comment that lists the extended keys.

In the test, I'll change the F11 case to expect kF11 and add a case for ESC [24~ giving kF12. Both still consume 5 bytes. I'll keep one unknown tilde code so the "consumed with no key" path stays covered. ESC [25~ (F13) fits, since it is 5 bytes long and 25 is not in the table.